Every local-search edit of an entity's orders ends by rewriting the item index of every visit behind the edited stretch. That costs time in proportion to the length of the rest of the plan, even when the edit itself is small, and a treatment makes many edits in a row. The cost of an in-place redecode should follow the edit and not the plan's tail. The plans, scores and selections must come out exactly as they do now, and by the end of each treatment the stored visits must again hold their true item indices.

Right now, after `decode_stretch` produces the new stretch, `edit_in_place` moves the old tail behind it to its new place with one `memmove`. Then it adds `c.item_shift` to the `start` of every tail visit. The move is one block operation, but the shift loop reads and writes every tail visit on every edit. Since the local search edits the same entity again and again, this per-edit pass over the tail is the part that does not scale with the size of the edit.

My plan is to stop writing the shift into the visits right away and keep it on the record as pending: a position `shift_from` and an amount `shift_by`, meaning every visit from that position on holds an index `shift_by` too low. Every reader must then go through one accessor. That means `start_at`/`end_at` on the record and `old_decoding::start` inside the decoder. `holder` can no longer hand a plain `std::upper_bound` the raw `start` field, so I write the binary search out myself and compare against `old.start(mid)`. The sync checks in `decode_stretch`, the seed `old.start(r0)`, `leftover_at`, and the local-search callers (`end_of`, `first_fit`, `swap_position`, the selections in `ls_pop_1`) all switch to the accessor. Other readers of `visits[j].start` elsewhere in the project still need to be checked.

Only one pending shift can exist, and it always covers a suffix. So each edit has to fold its own shift into whatever is already pending. If nothing is pending, the tail simply becomes pending from `t0` with the edit's shift. If the pending part began at or before `kept`, I can either write `pending` into the kept visits `[from, kept)` and carry `pending + shift` from `t0`, or leave the pending shift alone and write only `shift` into the tail. I pick whichever writes fewer visits. If it began inside the replaced visits, the whole tail already had it, so I only move the start to `t0` and add the amounts. If it began inside the tail, I either undo it on the front part or apply it to the back part, again choosing the smaller one. A net shift of zero resets `shift_from` to `INT_MAX`. The stretch is copied in with true indices, so in the branch where the pending range still starts before `t0`, the stretch's visits have to be lowered by `shift_by` to match.

Another option is to let pending shifts stack as a list of ranges. That would make every read cost more and complicate the binary search. Keeping a single suffix and paying at most the smaller side per edit keeps `start_at` to one comparison.

Several other places have to agree with this. `drop` and `decode_in_full` reset the pair, because a fresh decode holds true indices. A new `settle_starts` writes any pending shift into the visits, and `ls_pop_1` calls it after `reinsert`, so the indices are settled when a treatment ends. `walk_from_base` builds its `old_decoding` from the raw visits without the pending fields. I want an assertion there that `base.shift_by` is zero rather than quietly reading it wrong. The record's `placed` is still updated as before, because it lives outside the visits.

A test should run several edits on one entity that mix positive, negative and cancelling shifts, so that each branch is hit: pending empty, starting before `kept`, starting inside the replaced visits, and starting near the front and near the back of the tail. After each edit, `start_at` for every position should equal what a full `decode_in_full` of the same orders gives. After `settle_starts`, the raw `start` fields should match the full decode exactly, and `shift_from`/`shift_by` should be back to `INT_MAX`/0. The scores and plans from a local-search pass should also be unchanged.